Real numbers are read inconsistently. In the fingerprint file, a PWM threshold written as "nan", "inf", "Infinity" or a hexadecimal number such as "0x1.8p-2" is rejected or misparsed, so the whole TF entry fails with "Bad TF id/length/threshold/species". These are valid real numbers, and the threshold is not even used, so the species after it should still be read. A "%lf" command-line flag also takes a value differently from the system's own scan: for "Infi" it stores infinity and for "0x" it stores zero, where it should leave the default alone. Both readers should accept exactly what "%lf" accepts.

Today PatternScanner::readDouble collects an optional sign, decimal digits, an optional point with more digits, and an optional e/E exponent, then hands the text to strtod. Anything else fails. "nan" or "inf" yields an empty numeric string, so strtod converts nothing and the read fails. "0x1.8p-2" stops after the "0", which leaves "x1.8p-2" in the stream for whatever is read next. On the flag side, convertFlagValue uses strtod and writes whenever strtod consumed anything. strtod is more forgiving than scanf: on "0x" or "0xg" it takes the leading "0", and on "Infi" it takes "inf". scanf with "%lf" fails on all three and converts nothing.

For the flags, the simplest faithful fix is to call sscanf with "%lf" and write the destination only when it returns 1. I prefer that to adding strtod special cases, because the format string already promises scanf behaviour. The pattern scanner reads character by character through get and unget with a single character of pushback, so I can't delegate to sscanf there. I have to widen the hand-written grammar and still let strtod do the actual conversion.

In the scanner, after the sign, a leading n/N or i/I starts matching "nan" or "infinity" case-insensitively. The read succeeds only if exactly 3 or 8 letters matched, so "infinit" fails the way scanf does. Otherwise a "0x" or "0X" switches to hex digits, and the exponent letter becomes p/P instead of e/E, with decimal digits after it in both cases. "0x" followed by neither a digit nor a point must fail. "0x." itself should still be accepted. Letters already consumed on a failed path stay consumed, which matches scanf's own behaviour. The 400-character cap on the collected text stays.

Tests should cover fingerprint thresholds in each form: "nan", "NaN", "-inf", "+Infinity", "0x1.8p-2", "0X.8P+1", "1e-3" and "-.5". Each should succeed and keep the TF name with its species. "0x", "infinit" and "x" should give the bad-id error. For flags, cases such as " 2.5e-1xyz", "0x1p-4", "0x." and "-Inf" should convert. "0x", "0xg", "Infi" and "e5" should leave the destination untouched.